When kxctl's standard output is a pipe whose reader has already gone, `kxctl listen` ends quietly with status 0 and leaves the waiting message in its mailbox. Other verbs that write their output at once do not get the same treatment. `kxctl decode`, fed a hex-encoded message on standard input, meets the closed pipe in its first write. It should end the same way: exit normally with status 0, print nothing to standard error, and not die by SIGPIPE. This matters when kxctl output is piped into tools like `head` that close early, and the behaviour should be covered by a test.

The current test for the closed pipe is written around `listen` alone. It posts a command to /to_camera, waits for /to_kxnet, makes a pipe, closes its read end, and forks kxctl with stdout on the write end and stderr on a memfd. It then asserts that the child exited rather than being signalled, that the status is 0, and that stderr is empty. Finally it checks that the message is still in /to_kxnet. Stdin is never set up, so a verb that reads its input, as `decode` does, cannot be driven through this code as it stands.

The gap is that `listen` only touches stdout after a message arrives, while `decode` writes as soon as it has parsed its input. If the SIGPIPE handling or write-error handling in kxctl is specific to the listen path, decode probably dies from the signal or reports an error on stderr. The kxctl side probably needs a look so that a failed write to stdout with EPIPE is treated as a normal end for every verb. I will check how `listen` handles it now and share that behaviour rather than copy it into decode.

For the test, I want to pull the fork-and-wait logic into a helper. It will take the argument list and an optional input string, and return the wait status together with whatever stderr held. Input goes through a memfd: write it, seek back to the start, and dup2 it onto stdin in the child. Stderr is read after waitpid, and both memfds are closed in the helper. Because the helper is a plain function and not the test body, ASSERT_EQ on pipe() has to become EXPECT_EQ; a fatal assertion cannot return from a function that returns a value. The caller checks WIFEXITED before it reads WEXITSTATUS, so a signalled child is reported clearly. The listen test keeps its post to /to_camera and its checks on the kept message. It no longer calls waitForMailbox itself before running, so I should confirm that is still fine.

The new case runs `decode` with `kxtest::toHex(command("cv"))` as input. It pins three things: the child exits and is not killed by SIGPIPE, the status is 0, and stderr is empty. These are the same three checks as for listen, so the two verbs are held to one rule. The input needs to be a valid encoded message; otherwise decode could fail for a different reason and the test would not be about the pipe at all.